The comment on IsPersonTextForm states a precondition: a line's dates must already be dates. That hides a real question. Can the check be called on any line, including ones with malformed dates? The doc should say exactly what the check guarantees about dates and drop the caller-side requirement, if the function supports that.

Today the comment on IsPersonTextForm says the function tells, without reading the fields, whether a line at the given spans is exactly the text form its entry writes. It then adds that the line's dates must be dates. Read that way, the burden is on every caller to validate dates first, and passing a line with a bad date is outside the contract. I want the contract reversed. The check should accept any line, and a true result should itself promise that the dates read as dates. Callers can then use it as a filter before ReadPersonFields, not after some separate date validation.

Changing only the words is not enough. I still need to look at the implementation and make sure that a malformed date makes it return false rather than misbehave. The same goes for any caller that validates dates beforehand because of the old wording. A test should feed lines with non-date text in the date positions and expect false, and check that a true line's dates parse through ReadPersonFields. The note about the scratch string being used and left changed stays as it is.